Today, going back to Meetings from a meeting page puts back every page loaded with "Load more", restores the old scroll position and returns keyboard focus to the card that was opened. It then reloads the first page and tries to slot what happened meanwhile in front of the kept pages. The behaviour is meant to change. "Back to Meetings" should show the list fresh: only the first page, with the newest meetings (including any created meanwhile) on top, scrolled to the top. Keyboard focus should land on the list's first card. That way the user sees current data rather than a stale, stitched-together list.

Right now the constructor of MeetingsListView takes an optional Place: the pages, a scroll position and the focused meeting's id. When it is given, the view restores the pages into the view model. It hooks the scroll bar's rangeChanged signal to jump back to the old position once the layout is tall enough, remembers the focused meeting, and then launches reloadMeetings so the first page is refetched with the old further pages behind it. place() exists only to capture that state, and focusedCardMeeting() captures the focused meeting for place() and for rebuildList. The result is a list that mixes fresh and stale pages. The scroll restore also depends on layout timing.

I'm dropping the Place path entirely. The view takes a Focus value instead and always launches loadMeetings, as it does for a fresh visit. I could instead keep restore and just reset the scroll, but that would still show stale later pages. It would also leave 61 meetings where the user expects a plain first page, so a clean load is simpler and honest. focusedCardMeeting becomes hasFocusedCard. rebuildList still keeps focus on whichever card held it across rebuilds, but it no longer carries a remembered id from before the page opened. Whatever creates the view on the way back probably still calls place(). That call site needs to pass a Focus instead, and restore/pages/reloadMeetings in the view model may become unused and need a look.

There are some edge cases. The first reload sees isLoading true, so the tests must wait for it to finish before counting. hasMore should still be true when more than a page exists. The opened card may not be on the first page at all, which is why focus goes to the first card.

In this file, the test renamed to backToMeetingsShowsWhatHappenedMeanwhileOnTheFirstPage drops the top-card offset helper. After the newly created meeting appears first, it waits for loading to end and checks that there are 30 meetings, that hasMore is true, and that the scroll bar value is 0. Other tests need the same change. They should expect kPageSize meetings and the scroll at 0, and check that the focused card is the list's first card, on screen, and not the opened meeting.